The computer preview today is a single lock guarding a JSON snapshot and its one subscriber. We want a real observer window that the main window relays to. Large screenshots should be handed over without repeated copying, and a slow subscriber should not stall publishers.

Today PreviewState holds one mutex guarding both an optional OrderedJson snapshot and the optional window::Channel subscriber. Anything that touches either slot takes the same lock, so sending to the subscriber blocks anyone who only wants to read or replace the snapshot. Storing the snapshot as JSON also means each publish copies the whole payload, which includes a screenshot that can reach 30 MiB. I'm switching the snapshot to a shared_ptr to a const PreviewSnapshot, which comes from the observer preview records header. That lets a publish keep one copy as latest and send the same bytes to the channel. The pointer starts as an empty snapshot so readers never have to check for null, and because the pointee is const nobody mutates it in place.

I'm splitting the one lock into latest_lock and subscriber_lock. The rule is that the two are never held together, which rules out lock-ordering deadlocks. The cost is that latest and subscriber can briefly disagree. That's probably acceptable for a preview, but the publish and subscribe paths still need a look to confirm the subscriber eventually sees the current snapshot. The callers that used lock and snapshot need updating. The observer window also relies on the new window APIs (has_window, outer_geometry, show_window) and on the registration of on_computer_preview_window_event. Tests should check three things: a fresh state yields an empty non-null snapshot, a publish reaches the subscriber with the same shared instance, and concurrent publish and subscribe don't deadlock.